Asking a sheet for its colormap with NI_GetSheetColormap never works: it always returns 1 with a null colormap, even after a CGM picture has been read and its import record holds a colour table. Callers need an 8-bit RGB colormap built from that table. Each entry should be scaled through the colour value extent the same way direct colours are, so both paths agree. The top of the extent must land exactly on 255. Failures should report distinct errors: null argument, bad handle, no table, out of memory.

NI_GetSheetColormap is a stub. It checks its arguments and then returns 1 in every case. The colour table it needs already sits on the sheet's import record as table and table_count. I want a helper next to map_direct that turns that table into an ImgColormap, so the entries are scaled exactly as direct colours are. The NI side then only validates input and maps each failure to its own ni_fail code: NI_E_NULL_ARG, NI_E_BAD_HANDLE, NI_E_NOT_FOUND when there is no table, and NI_E_NO_MEMORY.

In the helper I reject a null record, a missing table, a count of zero or less, and a count above NGK_MAX_COLOUR_ENTRIES + 1. I fill one planar buffer of 3·n bytes, one plane per channel, and pass those planes as IMG_CMAP_VALUES with 3 channels, 8 bits and n values enabled. The buffer is freed after IMG_CreateColormap returns. I still need to check that IMG_CreateColormap copies the values and does not keep the pointers.

map_direct has a rounding flaw. It computes 255/(hi−lo) first and then multiplies, so the top value can come out just under 255 and truncate to 254. Multiplying by 255 before dividing makes the maximum map to exactly 255. The clamping and the lo==hi case stay as they are. A test should pin three things: the top of a non-trivial extent maps to 255, a sheet with no import table gets NI_E_NOT_FOUND and a null result, and a small table produces a colormap holding the expected scaled RGB levels.